Before its first fix, a SiRF-II receiver sends geodetic navigation messages that are all zeros, including the navigation-valid word. These should report no fix and keep the last known position rather than jump to 0,0. Otherwise the map and track show a false fix at 0,0.

In SiRF geodetic data (message 41), a navigation-valid word of 0 means the solution is valid. A 91-byte payload that is zero after the id therefore probably decodes today as a good fix at latitude 0, longitude 0, altitude 0, and overwrites the real last position. I can't use the satellites-in-solution count to reject it. A recorded receiver reports 0 there (byte 88) while it genuinely has a fix, and that test must still give fix 1. So the fix has to rest on the word together with the position: a valid word with an all-zero position is treated as no fix.

In that case I keep the stored position. Speeds still follow the message, so kmh reads 0, and the message still counts as a position report. The test feeds a good Geodetic frame first, then the zero frame. It checks that fix is 0, that pos keeps -33.5, -70.25 and 123.45, that kmh is 0, and that lastReportType is kReportPosition.